Two faults in the post journal. A journal file freshly made by one process stays held exclusively, so other processes sharing the table cannot open it afterwards. The OS flushes that Commit defers during capture should really reach the files, but probably do not while the write interceptor is still installed. Both must be right for multi-process durability.

In OpenJournal, when the journal does not exist and we may create it, FJournal.Create makes the file, and a file being made is held exclusively. The comment says this only happens under the table's write lock, but once that lock is released the exclusive hold remains for as long as we keep the journal open, and other processes cannot open it. I close it right after creating it and open it again in sharing mode with FJournal.Open. The exact meaning of the three trailing false arguments still needs a check against Open's signature. A test should create the journal in one handle, then open the same journal from a second one.

In Commit, the flushes collected in the bitmask are replayed after FCapturing is cleared, through FlushOS. The header says flushes go to the interceptor while one is installed, so at that point FlushOS is probably diverted back into the capture path instead of reaching the file. I add a separate TFileHandler::FlushTakenOver that checks the handle is open and flushes the file directly. Commit uses it in both places, and the try/catch that restores FCapturing stays as it is. A test should install the interceptor, commit, and confirm the flush really happens and that a failed flush raises KURA_WRITEERR.